The gateway gives operators no way to see how it is doing while it runs, short of reading its log. We want an optional HTTP status endpoint, set up in the config file, that serves Prometheus metrics, a JSON status and a human-readable page. It should listen on loopback by default, with a configurable address list of who may connect.

The config struct today has the gateway server settings, lines, units, an optional MQTT side and polls. Nothing describes a status endpoint. I'm adding an optional HttpConfig that is present only when [http] is given, the same way mqtt is optional. It holds a listen host and port plus an allow list. The defaults are 127.0.0.1 and 8080, with the allow list from LoopbackOnly(). Port 0 means any free port, and the log says which one, so tests can pick the port out of stderr. The reader has to accept "http" as a top-level table, allow only listen and allow inside it, and parse listen as an endpoint.

The allow parsing in ReadServer already does exactly what [http] needs, so I'm moving it into a shared ReadAllow instead of copying it. That keeps its behaviour: when the key is absent the default stays, when the value isn't a list it's a problem, and a bad entry is reported and skipped. Tests should check that /metrics passes promtool and that the port-0 endpoint is actually found. They should also check that a bad allow entry is reported with the "http.allow" location.